The ZIP archive reading code (catalog, entry, data-location, comment and DOS-timestamp helpers) is tied up inside the zip tool's own namespace and directory. Other parts of the project, such as the installer tests and the packaging check, need to read archives too, but they have to depend on the extractor tool to do so. The reader should be a standalone component that the tool and other callers can share.

Today the extractor's Extract, in the vzip namespace, calls ReadCatalog and LocateData and uses Catalog, Entry, Problem and Source as if they were its own. It also defines DosTime here, and the Windows file writer calls vzip::DosTime to stamp files. I am moving the central-directory reader into its own zipfile namespace and directory. The reader is pure archive parsing and has nothing to do with command-line options or disk placement. DosTime decodes an entry's packed date and time, so it belongs beside ReadComment and LocateData in that reader and not in the extractor.

In this file I add using-declarations for Catalog, Entry, Problem and Source so the many signatures that mention them stay readable. The two free-function calls I qualify with zipfile:: explicitly. That keeps it clear which calls cross into the library, and it avoids relying on argument-dependent lookup. Other users have to follow: the Windows writer's Commit and Stamp, SelfSource, the ReadComment call in wWinMain, the packaging verifier, and the test includes that pull in the test zip writer. Behaviour should not change, so the existing extraction and install-record tests, including their DOS and UTC timestamps, should pass unchanged.